On the map, the night shadow is drawn after the labels, so labels at night are dimmed and hard to read. Labels can also land under the scale bar. Records that get no label and are not counted in any other label simply vanish. The shadow should lie under the labels, no label should sit where the scale bar goes, and the window should tell the user how many records were left out.

Today renderStatic draws the layers and possibly the graticule. Then it places labels with labels.place(ctx) and keeps the placed ones. The form's onRender handler, GlobeRender, draws the night shadow and the scale bar, and that probably runs after the labels are already on the surface, so the shadow darkens them. The fix is a hook that runs after the layers and before placement. The form moves the shadow into that hook and also gives the rectangle the scale bar will cover. I keep the scale bar itself in onRender, so saved and printed maps still carry it on top.

Before placing, I pass each rectangle in labelKeepOut to labels.keepOut. QRect's right() and bottom() are inclusive, so I add one to each to get exclusive edges. After placing, I store labels.leftOut() so the form can show the count in PanelHint. Keep-out areas must last for one placement only. A test should check that a record blocked only by home-town labels or by a kept-out area counts as left out, that nothing is placed in a kept-out area, and that the next placement starts with none left out.